Laying out each loop ring currently allocates and fills a per-stem table sized to the whole sequence, even though a ring touches only a handful of stems. The table is rebuilt on every attempt, both with and without stacked stems. For long sequences with many loops this probably makes layout cost grow with sequence length times loop count. It also keeps ring data in two different indexings. I want the ring's stacking information kept only for the ring itself, with layouts exactly as they are today, so large structures stay cheap to lay out.

When the Builder builds a ring for a loop, it collects vertices, chords, bonded flags and stemAt, all indexed per vertex through the add lambda. The stacking choice is the one exception. stackedOn is assigned n_ entries of -1 on every pass of the withStacks loop. It is then written at index p whenever a stem opens at p. Later, the frame-building code reads stackedOn[(size_t)stem] to find next and last for the stem at vertex k. So each ring, and each retry without stacks, costs a full-length fill to record at most a few values. That scales badly across all loops of a long sequence. It also forces the reader to switch from per-vertex to per-nucleotide indexing for this one datum.

The natural fix follows the pattern stemAt already uses. I'll add a stackedAt vector next to stemAt that holds, per vertex, the stem stacked on the one the vertex opens, or -1. add gains a stacked parameter and pushes it alongside stem. I considered keeping a sequence-sized table allocated once and resetting only the touched entries. That still needs bookkeeping for the reset, and it keeps the mixed indexing. A parallel per-vertex vector is simpler and costs only the vertices in the ring.

The details that matter: stackedAt has to be cleared at the top of each withStacks pass together with vertices, chords, bonded and stemAt. Otherwise a failed stacked attempt would leave stale entries behind. Every call site passes -1 except the stem-opening P vertex, which passes next. next is already -1 when withStacks is 0 or when stackedAfter finds nothing. The closing-pair C4 at the start, the stem's far C4 vertex, unpaired P and C4 vertices, and the closing P vertex all pass -1. At the read site I replace the lookup with stackedAt[k]. That is only equivalent if k is the vertex where stem was recorded in stemAt, meaning the P vertex that opened it. The surrounding code uses at[k] and at[k+1] as the stem's two anchors, which suggests it is. I'll confirm that stem there comes from stemAt[k] and not from some other index before relying on it. last is still derived the same way from next or from partner(stem).

Nothing outside this function should need to change, since stackedOn was local. The comment describing the ring loses its stackedOn explanation, and the new field's comment carries that meaning instead. If other code in the file builds similar sequence-sized scratch tables per loop, it might deserve the same treatment, but that needs a separate look.

A test should pin down that layouts are unchanged. It should compare bead coordinates for structures with stacked helices, with rings that fall back to the unstacked attempt, and with both the exterior loop (i < 0) and closed loops, against results from the current code. A structure with many small loops on a long sequence would guard the scaling concern. The most useful check is that a ring whose stacked attempt fails gets -1 for every vertex's stacking on the retry.